When a validation check finds the same problem in many cases, such as NaN output at every sample rate or block size, the report repeats a nearly identical line for each case. Nothing in the report says which case it was in a form a tool can read. A crash also does not say which case it happened in. I want repeated findings folded into one message that gives the first case and a count of the others. Each message should carry its case (precision, rate, block size, input, frame) as structured fields in the JSON report, and a crash should report the case of the stage it died in.

Right now a finding is one flat string. Helpers like judgeText build the whole sentence, so the case details are baked into the text. A check that sweeps precisions, rates and block sizes therefore emits one message per case, and the JSON report can only carry the text. Findings are written as lines the parent process reads back through readOutcome, and when the child crashes the outcome only knows the check, not the case it was running.

My plan is to split each finding into a fixed summary, a detail and a case record, and have stage() record the case as well as the stage name. readOutcome can then group messages by summary. The first case's detail and fields are kept, the number of occurrences is counted, and shown() appends "; the same in N more case(s)". Grouping on the summary alone works only if the varying parts move out of it. That is why judgeText and similar helpers have to put quoted text and byte counts into the detail and keep the summary fixed. The crash message takes the case last passed to stage(), not the case of any earlier finding. writeMessage emits kind, text, summary, count, and then the case fields. The call name is probably derived from precision, so 32-bit gives processReplacing.

The test should pin several things. Two failures with the same summary but different sample rates collapse into one message with count 2 that keeps the first detail ("3 samples") and 44.1 kHz. The wording for a single extra case reads "1 more case". A segfault after stage("processing") with 48000 set yields a second message whose case has that rate. The exact JSON text fixes the field order and number formatting, for example 44100 rather than 44.1.